Several source files in the zorv namespace each define their own private origin-label constant under the same name (and at least one also shares a common line-ending constant name). When these files end up compiled together in one translation unit, the identical names collide and the build fails. The SQLite compaction code is one of them. It should build cleanly alongside the other files while reporting exactly the same origin text ("GDataBase-ReparaBD") in its errors, so that logs and anything matching on the origin keep working.

In this file, an anonymous-namespace constant called kOrigem holds "GDataBase-ReparaBD". CompactaSQLite uses it as the origin for the missing-file GErro and for the in-use GErro that replaces a kErroArquivoEmUso. It also passes it to ConexaoSQLiteCrua and to SubstituiArquivo. Other files in the same namespace define their own anonymous-namespace kOrigem with different values, such as the radevação code and the schema-XML loader. Anonymous namespaces only keep names apart between translation units. If the build merges source files, probably as a unity or jumbo build, those definitions land in one unit and clash.

The simplest fix is to give each file-local constant a name that says what it belongs to. Here that means something tied to SQLite compaction, and the other files get matching renames for their origin and line-ending constants. I could wrap each file's helpers in a distinctly named namespace, or turn unity builds off for these files. But renaming is smaller and clearer, and it keeps the constants exactly where they are. The string value must not change, because callers and logs see the origin text. Every use in CompactaSQLite has to switch over: both throws, the connection constructor argument and the SubstituiArquivo call. If one use is missed, the build fails or picks up the wrong symbol in a merged unit.

Other files need the same treatment. These include the radevação origin and its CRLF constant, the LoadSchemaXml origin, and the two MotorSQLite open/create origins. Other generic names such as kSequencial or kMarcador probably still need a look too. A test should check that the project compiles with merged translation units. It should also check that the GErro from CompactaSQLite on a missing file still reports "GDataBase-ReparaBD" as its origin.